The kroequiv tool has no entry in the shared table of programs, so the common command-line checks never run it. It should be covered the same way as its neighbours: taking two operands, producing text output, and exercised both bare and with its verbose/option flags.

The `programs` vector lists each tool with its operand kind, output kind, sets of argument lists, and optionally an id mode. Every tool listed there gets the generic checks, and kroequiv is missing. Its neighbours show the pattern. kroencode is listed as `Operands::kTwice` with machine output, and kroinfo as `kOne` with text output. kroequiv compares two inputs and prints a verdict, so it belongs with `kTwice` and `Output::kText`. I leave out the `Ids` field, as kroencode and kroinfo do, because the output is text and not a renumbered result.

I give it two argument sets, like the rows around it. The empty set checks the defaults. The set with "-v", "-d", "0" exercises verbose mode together with an option that takes a numeric value. I need to confirm that kroequiv really accepts those flags, and that "0" is a valid value for "-d". The row also has to sit in alphabetical order between kroencode and kroinfo. A test run should show kroequiv going through the table-driven checks with both argument sets.